When the save dialog for a report workbook returns a folder name, whether the folder exists or not, the program should not write a file inside it or next to it. It should report that the file could not be generated and show a usable name in that message. Today a folder name can end up as a stray ".xlsx" file beside the folder.

At present chooseWorkbookFile always appends ".xlsx" to whatever the dialog returns. It then checks the result with MayWriteFile and hands it on. A chosen name such as "carpeta/" or "falta/" therefore becomes "carpeta/.xlsx", a hidden file inside the folder, or something next to where it would be. I want such a name returned unchanged, so the workbook writer refuses it and the ordinary failure path in saveReportWorkbook reports it. I will use the NamesFolder helper that the project's CompanyFiles header provides, rather than guessing from trailing separators here. That path's file name is empty, though. The message "No se pudo generar el archivo %1" would then print nothing, so when fileName() is empty I fall back to the native-separator form of the whole path.

The test should cover both an existing folder and a missing one. It needs to check that exactly one message appears and that it starts with the failure text followed by the full folder path. It must also confirm that the existing folder holds no files, hidden files included, and that the missing one is never created. I still need to confirm that Workbook::save actually fails for a trailing-slash path on every platform.